In the console window, "Take script" does nothing useful yet: like the other take-data actions, it only reports that it is not available. "Load parameters" and "Edit parameters" behave the same way. Operators need "Take script" to open the script editor in place of the console and return to the console when they are done. If they chose to execute the script, the run should start. The two parameter items should load or edit the system profile, and the editor should stay in step with the profile in use.

Today wireTakeDataActions sends ActionTakeScript through the same notYet path as the TL, OSL and graph actions, so triggering it shows ActionNotAvailableYet. The form has no reference to the script editor at all. So the MainFormHooks reader-label hook cannot reach the editor's reader label, and the parameter menu items have nothing to drive. I'll take ActionTakeScript out of that list. I'll add attachScriptEditor, which stores a pointer in the same spirit as attachEngine, and the editor has to outlive the form. The menu items are forwarded to the editor's own ActionSysLoad and ActionSysEdit, so the System actions behave the same from either place.

Running a script is not this form's job. So takeScript only reports the outcome: it emits scriptExecutionChosen when the dialog is accepted. If nothing is connected to that signal, it falls back to the not-available message instead of silently doing nothing. The profile editor is handled the same way: editProfile is a std::function that may be unset, and in that case "Edit parameters" reports that it is not available. When the operator profile opens or is saved, the editor gets profileChanged().

There are a few edge cases. takeScript with no editor attached returns false. The console hides while the modal editor is up, takes the editor's position when it closes, and the editor's System menu is hidden during the modal session and shown again afterwards. When a compilation is released, ScriptPrepared is cleared unless a metascript is running and only the editor's own script went away. setReaderLabel is a no-op until an editor is attached. Tests should pin down each of these, and also the signal-versus-fallback behaviour after "Execute script".